The lens code passes the lens around as loose numbers: two centres and two radii, and sometimes an index, in an order that changes from one function to the next. The blade-fitting and redraw routines are the worst case. The redraw routine writes the lens back through a reference it is handed, so callers cannot tell which lens a redraw actually drew. The lens should be passed around whole, and the redraw should give back the lens it drew. The old blade-fit entry points must keep working for their present callers.

Right now `bladeOnSurface` takes the blade end plus xA, rA, xB, rB and a sign. It calls `insideLens` with those numbers in a different order: xA, xB, rA, rB. That mismatch is exactly the kind of slip that compiles cleanly and quietly swaps a radius for a centre. `diafragmaano` and `diafragmakato` repeat the same three steps almost word for word: fit the surface point, bail out with nullopt, wrap the result with `scrollValueFor`. The only differences are the sign and the scroll range, -100..0 for the upper blade and 0..100 for the lower. `anaschediasi` takes `LensState&`, overwrites it with `lensFrom(controls)`, and then rebuilds the four loose numbers to call both blade fits.

The root cause is that the lens has never been one value. `LensState` already exists and holds the two circles and the index, but most functions unpack it before they do any work. My plan is to make `LensState` the currency here. `insideLens` and `bladeOnSurface` take `const LensState&`. A single private `bladeFit` chooses the scroll range from the sign. Public `upperBladeFit`, `lowerBladeFit` and a combined `fitDiaphragm` sit on top of it. `diafragmaano` and `diafragmakato` stay as thin wrappers that build a `LensState` from their four numbers, so existing callers keep working. That `LensState` gets the default index, which is harmless because blade fitting never reads the index.

For `anaschediasi` I could keep the out-parameter and simply pass it through. Returning the drawn lens is clearer, though. It shows that the lens comes from the controls, not from the caller, and it lets the parallel-beam path write `const LensState drawn = redrawScene ? redrawScene(values) : lens;`. That way it no longer depends on a side effect to learn which lens it is tracing. The callback type that path uses has to become `std::function<LensState(BenchValues&)>`, and every place that builds that callback has to return the lens. I still need to check each of those sites.

The index raises a related problem. Tracing needs the circles with the current `values.index()`, and the lens from the controls may not carry it. A small `withIndex` helper in the header copies the lens and sets `refindex`. The bench ray and page print paths then take one lens argument in place of five, and the caption path one in place of two. `lensHit`, `printRay` and the tracing functions follow the same signature change, and their definitions and other callers probably need the same treatment.

Edge cases should not move. A blade end exactly on a face, or outside either disc, still yields nullopt, because `insideLens` keeps strict `<` comparisons. `applyFit` is still called only when at least one blade fits. Both fits still come from the upper blade's end, `controls.line1X2/line1Y2`, as the redraw begins. `anaschediasi` now returns the lens after `surface.Refresh()`, and nothing between `lensFrom` and the return changes the lens.

Tests should pin down the following. `diafragmaano` and `upperBladeFit` agree, and so do `diafragmakato` and `lowerBladeFit`, for the same circles. The scroll values fall in -100..0 for the upper blade and 0..100 for the lower. A point on a face or outside a disc gives no fit from either side. `fitDiaphragm` equals the pair of single fits. `anaschediasi` returns exactly `lensFrom(controls)`. With mismatched xA/xB and rA/rB values, the inside test uses each circle's own centre and radius.